Each connection holds a read buffer of several kilobytes from the moment it opens, even while idle between requests. The buffer doubles as a request grows, so many slow or quiet clients cost far more memory than the bytes they have actually sent. A connection should hold nothing while idle and little more than its pending bytes otherwise, and the caller should be told how much to read at most. Two protocol gaps should close too: requests with an absolute-form target ("http://host/path") should route like their path, and empty lines before a request line should be ignored.

Today RequestStream owns a std::string preallocated to kFirstBuffer bytes. The caller reads into space() and reports the count with received(). When the buffer fills, space() erases what is already parsed and resizes to at least twice the unparsed part. It keeps a header that is not yet complete from m_start, so that headerRefusal can measure it from its first byte. The parser is fed every time bytes come, and the header is rechecked against its limits over the whole partial header each time. The buffer therefore never shrinks below its first size, and its capacity can run to roughly double the largest header seen. Every idle connection pays that. Stop state also lives inside the stream, through stop() and m_stopping.

I want the caller to own the read buffer, probably one shared per event loop, and to hand bytes over with received(string_view), which copies them. The stream then keeps only what it has not finished with, in a std::vector<char>. A vector's reserve gives exactly what is asked. I grow it to the needed size, or by a quarter of its capacity when that is more. compact() drops parsed bytes, and when nothing remains it swaps the vector with an empty one so an idle connection holds zero bytes. The new room() tells the caller how much to read. It allows a line and fields at their limits plus five bytes, minus what is pending, and it is never zero, so one extra byte shows whether a header ends or goes over. Bytes that arrive after m_finished are dropped instead of stored.

I also stop feeding the parser a partial header, since it would keep its own copy. headerEnd() looks for the blank line after the request line. It scans for LF from m_searched and accepts a line that ends in "\n" or "\n\r" before it. Each byte is searched once even when the header comes in many small pieces. A bare-LF line ending is left for the parser to refuse. headerRefusal runs on the partial header each time, so 414 and 431 still come as early as before. The parser only sees the header once it is whole. Body handling through chunkLimit does not change.

next() becomes a loop over helpers: beginRequest, parse, checkHeader. It takes stopping and unread as parameters instead of the member flag, and answer() takes a single "last" flag. beginRequest skips CRLF or LF lines before a request line, which RFC 9112 asks servers to tolerate. A lone trailing "\r" waits for more bytes. checkHeader keeps framingRefusal and adds originForm. For an http or https scheme, matched without regard to case, it strips the scheme and host, adds a leading "/" when the path is missing, and returns 400 when the host is empty or fails validHost. answerRequest then receives the stored origin-form target. refuse() now frees the buffer as well.

The caller has to change with this. The server should read at most room() bytes, call received with them, and pass stopping and unread to next(). capacity() now reports the vector's capacity, and the header comment should describe the new contract. Whatever logs the request line or counts memory still needs a look.

Tests should pin down several things: capacity() is zero once idle; a header split byte by byte parses the same as one sent whole; 414 and 431 still come mid-header; room() is never zero; leading blank lines are skipped; an absolute-form target routes like its path, and an empty host gets 400; at a stop, the last already-sent request is answered with Connection: close.